The purchase order item grid loses its column setup once it is first built. After the grid's model is refreshed or re-filtered, the columns that should stay hidden (line ID, order ID, print unit name, the sale-price-to-unit-name range and the stock ID to stock code range) can reappear, and the translated headers, including the unit price header, can revert to raw database names. The hidden columns and headers should survive every refresh, the same way as in the other management screens, so users see a consistent, readable grid.

Today BuildItemGrid sets the model on ui.tableView, then does all its column work once, in a straight line. It hides LINE_ID, PORDER_ID and PRINT_UNIT_NAME, applies the translated headers through itemsModel->setHeaderData, calls SetUnitPriceHeader, and hides the SALE_PRICE..UNIT_NAME and STOCK_ID..STOCK_CODE ranges. Hidden sections and header data both belong to the current column layout. When the model's columns are rebuilt, probably through a query reset or the filtering machinery in SqlFilter, those settings are likely dropped, and nothing runs them again. The same weakness shows up across the users, roles, categories, customers, vendors, expenses and purchase screens, so I want one shared fix rather than a local patch here.

My plan is to hand the whole setup block to SqlFilter::SetUpColumns as a callback bound to the view. That helper probably applies the callback right away and again whenever the view's columns are set up anew. That is better than re-hiding columns by hand after each refresh call site: it keeps setup in one place, and a refresh path I forget cannot skip it. It also matches what the sibling screens now do. I need to include sqlfilter.h. The headers list is a local, so the lambda must capture it by value; it also captures this for ui.tableView, itemsModel and SetUnitPriceHeader. The view is owned by this dialog, so the capture probably cannot outlive it, but SetUpColumns's connection lifetime still needs a look.

SetUnitPriceHeader moves into the callback so the tax-dependent label is reapplied too. Whether it is also called elsewhere still needs checking. A test should refresh the item model after construction and confirm two things: each listed column is still hidden, and the headers, including unit price, still show the translated text.